When the run log cannot take a line, the line is dropped and nothing says so. This happens when a directory has the log's name, when the disk is full, when nothing reads a FIFO, or when the log's folder is removed while the program serves. An operator learns of it only from gaps in the file. I want the program to say which path failed and why, in the errno sense. A steady stream of lost lines, such as a full disk under load, should give one warning per interval and not one per request. A fresh start should warn again at once.

Today `AppendRunLog` opens or creates the file, stamps the line and calls `WriteLine`. On a failed write or a zero-byte write, `WriteLine` just returns. Its void signature gives no way to pass the failure on, and the header says so in plain words: "Nothing is reported". A failed open loses the line the same way. Some file systems report a failed write only at close, so the close result matters too, and `WriteLine` does not return it.

The cause is a missing channel, not a wrong branch. I make the write step return 0 or the errno of the first write or close that failed. A zero-byte write becomes EIO. EINTR from close is ignored, because on Linux the descriptor is closed anyway and EINTR tells nothing about the data. On the open path I save errno right after `open`, before the clock is asked, because the HTTP round trip could overwrite errno.

Where should the report go? Returning an error from `AppendRunLog` would push the handling onto every caller on pool threads. Printing to stderr inside the library would make it hard to test and would fix the wording there. So I put a handler and an interval in `RunLogSettings`. The handler is kept under `RunLogLock` together with a last-report time, and `StartRunLog` resets that time so a restart reports its first loss at once. The handler runs after the lock is released, so a handler that itself logs cannot deadlock. The command-line layer then turns reports into the stderr warning. Rate limiting uses the steady clock, so changes to wall time cannot stop or flood the reports.

Edge cases worth pinning down, each with its errno. A directory of the file's name gives EISDIR. A symlink to /dev/full gives ENOSPC at write time. A FIFO with no reader gives ENXIO, since the open is O_NONBLOCK. A removed parent folder gives ENOENT on the create path. Within one interval, two lost lines must give exactly one report carrying the log path. The test loop works only because each `StartReporting` call restarts the log and clears the last-report time. Without that reset, the later cases would be silenced by the earlier ones.

In the tests I add a `RunLogFailureTest` fixture that records reports into a plain vector; it needs no lock because the appends run on the test's thread. It gets three tests. The first is a table of the four causes, each with a one-minute interval. The second checks that a written line is not reported, even with a zero interval, and still lands in the file. The third uses a 100 ms interval with a 150 ms sleep, which must give a second report, and then a restart with a one-minute interval, which must report at once. The new headers are `<cerrno>`, `<chrono>` and `<functional>`.